When reading a Hioki text file, a read error on the source is treated as the end of the file. A broken stream or failed disk read then loads a truncated recording without any complaint. A failed read should raise a recorder error that carries the source's reason, so callers can tell a damaged read from a short file.

TLineStream::Peek refills its buffer when it runs out. It resizes the buffer to 1 << 16, reads from source_, and shrinks the buffer to the byte count returned. If nothing comes back it returns -1, and ReadLine and the field splitter take that as the end of the stream. The cause of the bug is that an empty read means either a clean end or a failure, and Peek never asks which. The check belongs right at that empty-refill point. After an empty read I ask source_.ReadError(), and if it gives a non-empty reason I throw ERecorderError with it. That needs an include of RecorderError.h. Other options are a sentinel beyond -1 or an error flag on the line stream, but each would need every caller to check it. Throwing lets the loader's existing error path carry the message.

One edge case is a failure exactly at the end of the data, where a good read would also find nothing. That must still throw, because the source reports the error. A read that returns fewer bytes than the buffer holds but more than zero is still fine, since the check only runs when the refill comes back empty. The ReadLine comment in the header should mention the throw. The test should use BrokenStream to fail in the header, inside the rows, and at the exact end. In each case, THiokiInterface::Load should throw ERecorderError with "read failed" instead of returning a partial load.